Local transformations today offer Shift3, Bursa7 and the four-parameter plane similarity Plane4. Map sheets and digitised data that shrank or were sheared unevenly cannot be fitted well with one scale and one rotation. The Chinese rules use a six-parameter plane affine for this: x' = a0 + a1 x + a2 y, y' = b0 + b1 x + b2 y, with x the northing. I want `--model affine6` to work everywhere the other models work: solving from common points, applying, and saving and reading parameter files. It should agree with PROJ, and it should refuse point sets or parameters it cannot handle, saying why.

Right now a plane transformation means a Plane4 similarity. TransformPlanePoint and TransformGeodetic branch on `t.model == TransformModel::Plane4`. A sheet with 30 ppm of shrink one way, 12 ppm the other and a few seconds of shear leaves residuals that a single scale and rotation cannot absorb. That is why I am adding Affine6 next to Plane4 and not stretching Plane4. Both models work on the plane coordinates of one zone and know no heights, so an `IsPlaneModel` predicate replaces the Plane4 checks. The zone-number handling in TransformPlanePoint is then shared as it stands.

The awkward part is axis order. The rules write x for the northing, but TPlanePoint keeps X as the easting. I keep the coefficients in the rules' names in PlaneAffine, with a0, a1, a2 for the northing and b0, b1, b2 for the easting. AffineForward does the swap. The PROJ text is then `+proj=affine` with xoff=b0, yoff=a0, s11=b2, s12=b1, s21=a2, s22=a1. A test has to pin this mapping from two sides. One loop checks forward and inverse, with and without the zone prefix 39000000, against PROJ's pipeline over a grid of eastings from 420000 to 580000 and northings from 4300000 to 4500000, within 1e-4 m. Separately, it checks AffineForward against the formula written out with x as the northing, and checks that AffineInverse returns the point. A coefficient swap that PROJ and my code both made the same way would pass the first check but fail the second.

The inverse solves the 2 × 2 system directly. When a1 b2 = a2 b1 it divides by zero and gives an infinity or NaN. I handle that in two places. TransformPlanePoint returns false when the result is not finite, so nothing is written. Parsing a parameter file also refuses such a matrix with "没有逆变换", which stops the file from getting that far. The bad-texts table gets a case with a1 = 1, a2 = 2, b1 = 0.5, b2 = 1, whose determinant is exactly zero. The round-trip test gets a six-parameter file alongside seven, three and four. Values() learns the six affine numbers so that ExpectSolvedBack can compare them.

For solving, the test calls one SolvePlane taking the model rather than copying the Plane4 solver. The synthetic test becomes a loop over both plane models with the same 36 noisy points: targets are made by PlaneForward or AffineForward, 1 cm of noise is added, and the target eastings carry the zone number. Redundancy must be 2·36 − 4 for Plane4 and 2·36 − 6 for Affine6, and the solution must report the model it was asked for. SolvePlane4 and SolveAffine6 remain callable by name.

The refusals need new cases. Affine6 needs at least three points, so two must be refused with "至少 3 个点". Three points along one meridian fix a similarity but not an affine, because the normal matrix is singular. The test checks both sides: Plane4 solves those three points with no refusal, and Affine6 refuses them with "一条直线上". The refusal texts go through the new %s-pattern Fill, so the command line's catalogue can translate them.

Elsewhere, the command-line help lists affine6 as a model. The header comment now says four models and that Plane4 and Affine6 know no heights.